The engine can now be configured to keep a directory's tables on a PostgreSQL server instead of in local SQLite files. The C API's error boundary only translates SQLite failures, though. A failure from the server connection falls through to the generic handlers and loses its proper DBI code, and cursor operations do not say which table was involved. Server errors should be reported as fully as SQLite errors are.

Today `Call` catches `EngineError`, then `sqlitekit::Error` (converted with `FromSqlite`), then `bad_alloc` and `std::exception`. A `pgkit::Error` thrown from a server-backed table would therefore land in the later generic handlers and not get a proper translation. I'm adding a matching catch that converts through `FromServer` from the server errors header. I'm putting it next to the SQLite one and ahead of `std::exception`, so the specific type wins.

`CursorCall` wraps SQLite failures with a "Table: " line built by hand. I'm giving pgkit errors the same treatment, and I'm switching both to `ContextLine(kTableLine, ...)` so the wording matches what `Database` already uses for server and file tables. For a server table, `table->Path()` is probably the "name @ server" label, so the entry names the server too. The tests now run on both storages, so a test should check that a cursor failure on the server still yields the right DBI code and an entry starting "Table: " that carries the label. Opening a missing table should give `DBIERR_NOTFOUND_FILE` with "Table: bingren @ ".